The PGF editor record test still answers the editor's file-save prompt through the old data-file hook globals. The other dialog and pool tests now drive file choosers through the shared test dialog harness. This test should move to the same mechanism, so that the save path is queued the same way everywhere and the old hook header is no longer needed here.

Right now PgfRecordTest includes datafile/DataHooks.h. When the sequence test presses item 23 to save, it answers the save chooser by pushing the path onto FileAnswers_DataHooks. The neighbouring tests (PgfPoolTest, LookupsTest, AppearanceTest, FileDialogTest) now use a DataDialogsForTest object that is installed in SetUp and removed in TearDown (LookupsTest does both in its test body). They queue answers with QueueFile_Test and inspect requests through Choosers_Test. If this file keeps the old globals while the hooks are routed through the new harness, the save prompt probably gets no queued answer and the test no longer exercises the save.

I'll give the fixture a DataDialogsForTest member. It gets installed with Install(false) after ResetDefaults_PgfHooks in SetUp and removed first in TearDown, so the module init and shutdown happen outside it. The FileAnswers push becomes QueueFile_Test(saved). I'm deliberately mirroring the pattern in the other fixtures rather than keeping a local reset of the hooks. The test should still check that Settings_Setup.PgfFile equals the saved path after the press. I'll also include the new header at the top and drop DataHooks.h.